The results window cannot run inside a test program that has no GUI application object. Building its fonts measures label widths, and drawing measures and paints text. Both need the font database, which does not exist without a GUI application. Tests of the window's logic, such as producing its text output, should run in a plain or core-only application and not crash or abort.

Today MakeFont narrows the font by shrinking its stretch. It steps from 100 down by 2 while stretch stays above 50 and WidestLabel(font) exceeds the room before the first tab stop. WidestLabel measures text with QFontMetrics, and that needs a QGuiApplication. DrawResults also measures and paints text when it has a painter. Under a test harness with only a QCoreApplication, or none at all, these calls probably abort. The fonts are built when the window sets up, so even a test that only wants the text output hits this.

I'll guard on qGuiApp. In MakeFont I add it as the first condition of the narrowing loop, so without a GUI app the font keeps stretch 100 and no metrics are taken. FontByPixelHeight still runs, and that needs a check that it doesn't touch the font database. In DrawResults, without a GUI app I drop the painter by setting dc to null. The existing early return then ends the call when there is also no text to fill. When text is requested, the text-only path carries on, as long as that path takes no metrics either, which also needs checking. A test should build the window and ask DrawResults for text with no GUI app, and the test should see text come back without any crash. With a GUI app, the font narrowing and drawing should behave as before.